The command test file builds two of its fixtures by hand, and other tests probably build the same files separately. The "not-finite" case rebuilds the robot with a NaN Y on point 3 and minus infinity as point 27's Z. The "five" case uses a private helper that spells out a five-frame file from the identity matrix. Both should come from the shared test builders, so every test means the same file by the same name. The bytes each fixture produces, and so the expected outputs in tests/data/cli, must stay as they are.

Right now WriteFixture handles two cases with code local to this file. For "not-finite" it takes Robot(), sets Points[3].Y to a quiet NaN and Points[27].Z to minus infinity, and writes that as robot.p3d next to a walk.rtm whose first frame has an infinite entry. For "five" it calls WriteFive, which builds a TFile by hand: names {"arm"}, frames at 0, 0.1, 0.3, 0.6 and 1, each frame holding one identity matrix with element 9 (the x translation) set to the frame index. Neither of these is specific to the command tests. A broken robot and a still animation are things other suites probably want too, and a hand-built copy here can drift from theirs.

The shared builders now include a not-finite robot and a still animation, so I use them. The not-finite branch becomes a single call to NotFiniteRobot() where the robot is written. The walk.rtm part stays inline, because only this fixture needs that infinite entry. I keep a short comment on the branch saying what walk.rtm holds. For "five" I start from Still({"arm"}, 5). I then overwrite each frame's Time from a fixed array of the same five values, and write the index into Matrix[9] of the frame's one record. I also set TotalMove to zero explicitly. I don't want the fixture's total move to depend on whatever default Still picks, and WriteFive never set one, so it probably came out as zero. That makes WriteFive redundant, and I delete it. I could have kept WriteFive and just swapped its body, but a helper used in one place only hides the fixture from the branch that names it.

The edge cases are about equality of bytes. Still has to give identity matrices, or at least matrices that match what WriteFive wrote apart from element 9. Otherwise the "five" expectations change silently. I need to check that, along with Still's frame count and how it handles names. NotFiniteRobot must put the NaN and the infinity on exactly points 3 and 27, on the same axes as before. Otherwise the diagnostics the cli cases expect will name different points.

There is some include cleanup. The RtmBuilder header and <limits> are no longer included directly. But the walk fixture still uses std::numeric_limits, and the new loop uses std::array. So I need to confirm those arrive through CommandHome.h or the shared support header. If they don't, I add <limits> and <array> back. Both TFile and Still have to be reachable through CommandHome.h as well.

For tests, the existing cli cases that declare "fixture: five" and "fixture: not-finite" are the check I need. They should pass unchanged, with the same output text, since that is what shows the fixtures are byte-for-byte equivalent. If one of them moves, that points to a mismatch in the shared builder, not something to record as a new expectation.